In the main window's etching menu, the "Обработка рисунка" (picture processing) entry is greyed out, so there is no way to reach the cutting mode from the UI even though that mode exists in the project. It should be enabled and open the cutting window as a child window, the same way the gradation, connectivity and wood-burning entries open their modes.

Today the "pic_cl" entry is created with AddEntry under the etching menu and immediately disabled with setEnabled(false), much like the "etching2_cl" ornaments entry. Its neighbours, by contrast, connect the returned QAction's triggered signal to a MainWindow slot, and that slot calls OpenChild with the entry's key and a factory lambda. OpenGradation, for example, builds an EngravingWindow from link_, settings_ and formats::kGradation. I want pic_cl to follow the same pattern rather than adding a separate opening path, because OpenChild probably handles reusing an already open child under the same key, and I want that behaviour here too.

So I include the cutting window header, connect the action to a new OpenCutting slot, and have that slot call OpenChild with "pic_cl" and a lambda that constructs CuttingWindow(link_, settings_). The argument order, link first and then settings, matches EngravingWindow. I still need to confirm that CuttingWindow's constructor really takes those two arguments, and to declare OpenCutting in the MainWindow header. A test should check that the pic_cl action is enabled, that triggering it opens one CuttingWindow, and that triggering it a second time does not open a duplicate, provided OpenChild does that de-duplication.